Listing a directory with a wildcard pattern spends too long sorting the names when the directory is large. Every comparison re-reads both names and folds their case byte by byte. The listing must keep exactly the order it has today: NTFS-style, case-insensitive, with the existing tie-breaking between names that differ only in case. It should get there with much less work per comparison.

Today `FindFirstEntry` collects the names into one buffer and calls `std::sort` on the offsets. The comparator calls `NameBefore` on the two names each time, which folds case over both strings from their first byte. That cost is paid on all of the roughly n log n comparisons. Most names already differ within their first eight bytes, so I build one key per name up front instead. The key packs the first eight bytes, upper-cased with `ascii::ToUpper` on the unsigned byte value, into a `uint64_t` with the first byte most significant. Names shorter than eight bytes are padded with zeros, so a prefix still sorts before a longer name. Keys compare as plain integers, and only equal keys fall back to `NameBefore` on the full names. A full upper-cased copy of every name would also avoid re-folding, but it doubles the memory and still compares byte strings. The fixed key keeps the common case to one integer comparison.

This is correct only if `NameBefore` ranks names first by their upper-cased unsigned bytes, so its behaviour for bytes at or above 0x80 and for the end of a name still needs a look. Ties, such as names equal apart from case, stay with `NameBefore`. The test should cover names that share their first eight bytes in different case and differ after them, and a pair that differs only in case. It should also keep '_' sorting after 'Z'.